When a folder stops answering, such as a network home that hangs or a file system whose daemon stalls, the program freezes. Checking whether two names reach the same file, or following links to find where a write really goes, can block the caller with no limit. This can hang the interface, and it can hang the program's end after the windows close. Each look at such a folder should give up after a bounded wait. The caller should then go on with a reasonable answer, and it should not wait again on a folder that already failed to answer.

Today `SameFile` calls `::stat` on both names and compares device and inode. If either call fails, it falls back to comparing `FilePathIdentity` spellings. `ResolveWriteTarget` calls `::readlink` directly, up to 40 hops, and stops at the first call that does not return a link. Both are plain system calls. On a hung network mount or a stalled user-space file system they do not fail; they simply never return. Whoever called them is stuck, whether that is the UI or the code that runs once the end is decided.

A hung `stat` cannot be interrupted reliably. Signals and alarms do not pull a thread out of an uninterruptible wait, and forking a process per look is heavy. So I will run the look on a detached helper thread and wait for it on a condition variable for at most `waitMs`, with a default of 2000. If the wait runs out, the caller gets `ETIMEDOUT` and the helper is left behind.

That has two consequences. First, the look must own everything it touches. Its result goes into a `shared_ptr`, never the caller's stack, because the helper may write it long after the caller has returned. Second, I do not want one thread per call piling up behind a dead mount. So a folder that timed out is recorded as stalled, and later looks under it answer `ETIMEDOUT` at once without starting a thread. When the helper finally returns, it removes the folder from the list, so the folder is looked at again.

The folder key is the text before the last slash. A name with no slash maps to ".", and a name directly under the root maps to "/". This is a coarse key, but it matches how mounts hang. I will add `LookWithin` for any look and `StatWithin` for stat, and declare both in the header.

Callers need sensible answers when a look times out. `ResolveWriteTarget` treats a folder that did not answer as holding no link and stops where it is. It already stops on a `readlink` result of zero or less; I map zero to `EINVAL` so that case still breaks.

For `SameFile`, a timeout means a spelling comparison only. I make each name absolute against `current_path` and compare the lexically normalised forms. I avoid `FilePathIdentity` on this branch because it may itself touch the file system, though I still need to confirm that. The header comment on `SameFile` should say that a name in a folder that does not answer is compared by its spelling alone. There are two cases to watch. A race between two timed-out callers can push the same folder twice, which `std::erase` handles by removing every entry. And a relative name resolves against the current directory without touching the target.

The end of the program also needs work, since the last writes go into folders that may hang. `EndProgram` should start the end watch as soon as it commits to ending. `main` calls it again after `Run`, so that second start must keep the bound that is already running rather than push it out. A watch that was stopped earlier is joined and started fresh. I will move the message building into `WatchTheEndWrites` so that both places share it.

A test should give `LookWithin` a look that sleeps past a short `waitMs` and check three things. The call should return `ETIMEDOUT` near the bound. A second look in the same folder should return `ETIMEDOUT` without running. Once the sleeper ends, a look in that folder should run normally again. `StatWithin` should fill `st` only on success. `SameFile` should fall back to spelling on a timeout. `ResolveWriteTarget` should return the path unchanged when its folder does not answer.